When face bars are cut off along a run, the curtailment at a minimum currently extends the bars over only that one minimum sample. At the end of a run, and at a brace's first samples, there can be several equal minima in a row that have no maximum of their own to lay bars from. Those that still need more steel than the corner bars provide are left bare. The bars should continue over every such minimum that needs them, up to the run's end, so that no required area goes uncovered in the drawn layout.

Today, in Percorre, the walk steps to the next sample (or the previous one, depending on P.Frente) and checks spacing with VerificaEspacamento. If that sample is a minimum, or the start of the run, the bars stop there. The flag cobre is set when PorAmostra holds and the sample still needs bars, and in that case the end point fim is taken from that same sample q, either its PontoFim or its PontoSeccao. The cover therefore reaches exactly one sample past the last maximum. When the next samples are also minima with equal area, which probably happens at a brace's first samples, there is no maximum ahead to lay bars from. Those samples get neither the continued bars nor bars of their own.

I want to keep the existing decision about whether to cover and only change how far the cover reaches. I'll track a pointer ate, the farthest sample covered, which defaults to q. While cobre holds, I walk on from q in the run's direction. The next sample alemDe is plano->Next going forward (or nullptr if plano is the last sample, checked with UltimaAmostra against Ultimo) and plano->Last going backward. I stop and keep the current extent when alemDe is not a minimum or is itself a maximum. A minimum that comes before another maximum is served by that maximum's bars, so extending into it would duplicate steel. Otherwise I run VerificaEspacamento on alemDe's own area with the face-appropriate bar spacing. If alemDe needs no extra bars, or there is no further sample, ate becomes plano and the loop ends. If it does need bars, plano advances. fim then uses ate instead of q in both directions. I need a maximo lambda to mirror minimo, reading MarcaMaxP2/N2/P3/N3 by face and side.

I considered marking those samples as maxima elsewhere so bars get laid from them. That would change how runs are split and would affect other callers, probably well beyond this function. Extending the reach locally is narrower and keeps the rule that only bars laid at S can stop.

Edge cases. At the end of the run going forward, alemDe is null and ate becomes the last plano. Going backward, Last is null at the start, and I treat that the same way. The loop can't run forever, because each step moves monotonically toward an end or breaks. The original q has already passed its own need check, so the loop only has to look at the samples after it. I should check that ate's PontoFim and PontoSeccao are valid for samples other than q. When alem is true the loop doesn't run and ate is unused, since cobre stays false.

Tests should cover several things. A run ending in three equal minima that need bars should get a cut-off point at the last of them. A run whose minima are followed by a maximum should stop at the first minimum, as it does today. When the later minima need no extra bars, the extent should be unchanged. Both directions should be exercised.